The test helper that splits a phrase on '+' into words is harder to read than it needs to be. I want it simpler, with exactly the same results for every input, including empty segments. I also want an unused counting helper removed from the phrase test rig.

Right now `PlainPhraseStep::Split` runs an endless loop. Each pass calls `find(u'+', b)`, takes a `substr` whose length is either `npos` or `p - b`, returns from the middle of the loop when no separator is left, and otherwise moves `b` past the separator. It is correct, but the offset arithmetic and the mid-loop return make it slow to check. A single pass over the characters is easier to follow. Start with one empty segment, begin a new segment at each '+', and append every other character to the last segment. The result must match the old behaviour: an empty string gives one empty segment, and leading, trailing or repeated '+' give empty segments. A test should pin down those cases along with a plain multi-word phrase.

Separately, `PhraseRig::IncludedCounts` looks unused now. I'll remove it, but I still need to search for callers first.